The destruction-order test only covers the window, the station and the reconnector. The other listeners that now hang off the window's and the station's events are left out. One is the process owner, which hears the station's parts being written. The other is the demo snapshot, which waits for a completed part. The database link's sender also keeps retrying in the background. None of these are exercised while readings flow and pieces go away in arbitrary order. We want the test to include them, so that teardown in any order stays safe and the part in progress still reaches the records.

Today the test builds a window, a station and a reconnector. It destroys them in every permutation of the three while the simulated gauge keeps sending readings. It then checks that the accepted rows of part 1 are in readings.csv and that its samples flag is right. The premise is that these pieces hear one another only through events, so none of them may dangle whichever goes first. That premise now covers more objects. ProcessStation subscribes to the station's written parts. The snapshot used by the demo is moving out of main into a reusable DemoSnapshot that subscribes to the window's part events and arms a deadline timer. A station opened with a database option carries a link whose sender runs on its own schedule. None of these are in the test, so a dangling connection or a late callback into a destroyed owner would go unnoticed.

I'll add Process and Snapshot to the Piece enum and to Name. I'll also add them to the switch that destroys each piece, and hold them in unique_ptrs on the fixture. TearDown must reset them before the station, because the process refers to the station. The snapshot goes first to stay symmetric with construction. I construct the process on Form1 and *station. I construct the snapshot with a PNG path under the test dir, a ten-minute deadline that cannot fire during the test, and an exit-code callback that ignores its argument. Taking a real snapshot is not the point here; subscribing and unsubscribing under churn is.

For the database I point options.database at a host path under the test dir that has no server behind it. The sender then keeps trying, waiting and trying again while the test runs. I assert that station->Database() is non-null and Active() before going on. Otherwise a link that silently failed to start would make the test pass without exercising anything.

With five pieces, all permutations come to 120 orders, and each order streams readings for seconds. That is too slow for a parameterized suite. What matters is that each piece is destroyed first and last at least once, and that every pair appears in both relative orders. Rotating one list five times gives each piece in each position. Reversing the list and rotating five more times gives every pair in the opposite order too. That makes ten orders. So AllOrders becomes Orders, built from rotations in two directions, and the instantiation uses it. The sort and next_permutation machinery goes away. The list order is fixed in code, and Describe builds test names from Name, so the names stay readable.

One edge case is the window going first while the process and snapshot are still alive. Their connections to Form1's events must not fire into a freed form. Likewise the snapshot's deferred single-shot work must be parented to itself, so it dies with it. The reverse case also matters: the station going before the process must leave the process's connection to partWritten safely disconnected. I'll update the fixture's comments to say every listener, not just the reconnector.

The assertions stay as they were: part 1's accepted rows are written, and its samples column reads "yes" or "no" depending on whether MaxSamples was reached. That outcome must now hold across all ten orders, with the database sender alive in the background and the extra listeners in place.